On the album form's song list tab, the "Select existing" and "Edit all" buttons are sometimes too narrow for their captions, so the text gets clipped. This happens with the form's font and with other fonts. Each button should be at least as wide as its caption needs, so users can read the whole label whatever the font.

Today AlbumSongList::placeControls gives SelectExistingButton and EditAllButton fixed design widths, x(86) and x(64), after the row of smaller buttons. Those widths are scaled units, not the text's real size. When the caption in the current font is wider than that, the button crops it. A second problem is timing: the list is placed and its positions recorded before the form's font reaches it. So a width measured at that point is not enough on its own. It needs a design floor that already fits the form's font.

My plan is to find each button directly by name. Select-existing gets the larger of x(108) and its sizeHint width. Edit-all gets its sizeHint width, capped at what the row has left before x(w - 2) after a gap of x(2), but never below x(72). One edge case: in a very narrow form the floor can still run past the row, which I accept. The test opens the form on an album, switches the Sheet tab to the song list and settles. It then checks that each button's width is at least its sizeHint width, and closes the form with Cancel.